A counted repeat (bounded, with a maximum above its minimum) of a body that can match empty, whose groups are read later by a backreference, is rewritten the same callout-checked way as an unbounded one. The captures it leaves for those backreferences probably do not match the source pattern. The rewritten pattern should keep the source's captures for every count, for both greedy and lazy repeats.

Today `shape` sends every referenced repeat with a nullable body and max above min to `Shape::Marked`, before it even checks for a bound. `checked` then writes the extra repetitions with a callout that rejects empty ones. For a bounded repeat the last repetition may need to be empty, and its groups are what a later backreference reads. So among referenced repeats I keep Marked only for unbounded ones. The bounded referenced case gets a new `Shape::Split` with its own `split` writer, declared in the header beside `checked`.

`split` writes the body `min - 1` times when min is above 1. It then writes a branch-reset group with two branches, ordered by greediness. One branch is the body followed by `loop(n, 1, max - min, 1)`. The other is `fillers(slots_[c] + 1)` and then the body. Each branch takes body + body + 1 slots, so after `next_` is reset to `base` the last repetition's groups end up under the same numbers in both. `repeatSlots` must give `(min > 1 ? body : 0) + 2 * body + 1` to match. Other switches on `Shape` still need a look. Tests should check captures and group numbering for min of 0, 1 and above 1, greedy and lazy.